The model and mesh unit tests check every default member value right after construction: visibility, colour mode, eye distance, colours, opacity, cut range. These values are presentation choices, so any tweak breaks the tests. The tests should check only behaviour, such as title fallback and repeated clear.

Right now TestModel::defaultsAndTitle builds a ModelClass and asserts a long list of initial values before it gets to its real subject. The list covers Visible, Settings.ColorMode, Orthographic, EyeDistance = -10.0, PickKind and RulerMode = -1, ColoredIsolines and Transform->Scale. The real subject is that title() falls back to the object's address in hex until FileName is set. TestBlock::constructionAndClear does the same for MeshClass: front, back and custom colours, ZoneColor[0], DisplayLists, opacity, CutMin and every TypeVisible entry, before it checks that clear() is harmless. These checks only mirror the constructor's initialisers, so they catch nothing. They just have to be edited whenever a default is tuned.

I could update the expected values instead of dropping them, but that keeps the same coupling. I'll drop the default checks and leave the behavioural parts as they are. The title still has to equal the hex address and then the file path, and clear() still has to be safe to call twice on a fresh block. The test name defaultsAndTitle probably deserves a look afterwards, since it no longer checks any defaults.